Several log-level actions misbehave. If an event is being timed, opening or starting another log, or clearing the log, silently replaces the log before the timed event is offered, unlike at Exit. Changing preferences rewrites the rate box from the working event, so a log keeps or loses its rate unpredictably. What is wanted: only a fresh, untouched new log takes the new default rate, and any other log keeps its own rate, just shown in the new format. Also, printing to a file should propose the log's own name in the log's folder.

Today the ClearLog action calls `m_documents->newLog()` directly, and nothing on the path that replaces a log checks the timer first. Exit already settles a timed event before the window goes, so the same settling should happen whenever the log is about to be replaced. I'll give the documents unit a hook, wired in `createUnits()` right after `m_timingCommands` exists, that asks the timing commands to settle the timed event and may refuse the replacement. Putting it on the documents unit rather than only on ClearLog means new and open are probably covered too, which still needs a check. ClearLog then goes through the log commands, which probably handle their own confirmation before reaching the documents unit.

In `editPreferences()` the panel texts come from `m_events->workingEvent()` and are pushed into `m_timingPanel->setRateText`, so the rate shown follows whatever event is being worked on, not the log. The rate belongs to the document. I'll build the texts from `m_document->rateText()` and whether the log is untouched: untitled, not modified, and with no rows. Only that case should adopt the new default rate. The result goes back to the document to be reformatted, and the panel presumably follows the document. An untitled log that has been edited, or one that has rows, keeps its rate. `PreferencesChange::panelTexts` needs the new arguments.

At session end, `setModified(false)` becomes a document call that marks the log unchanged, probably so any state kept alongside the modified flag is reset together. In print, a file name is proposed from the log path, or an untitled name in Documents. Tests should cover a refused settle leaving the log in place, untouched versus touched logs across a rate change, and the proposed PDF names.